Today a Ctrl-C or a kill during `generate` throws away the whole search, even when a complete wheel has already been found. A bad `--out` path is also only noticed after a long search. Stopping should keep the smallest complete wheel found so far. An unwritable output should not lose the result. The tool's documented exit statuses should say how these cases end.

The header comment of the tool's entry file lists the exit statuses: 0 when the guarantee holds, a wheel was made, or the wheel was tested; 1 when it does not hold or no complete wheel was found in the time given; 2 for bad arguments or an unreadable wheel or draw file. The generate command is getting SIGINT and SIGTERM handling. The first signal ends the search the way the generator window's Stop does, and a second Ctrl-C kills the tool at once. The command also checks the `--out` path before searching, and if writing still fails, the wheel goes to standard output instead. So the comment has to spell out the new outcomes. Ctrl-C with a complete wheel in hand is a success (0). Ctrl-C before any complete wheel is 1. An `--out` that could not be written is 2, with the wheel on stdout. The reason goes to the error stream in each error case.

Only this comment changes in this file. The tests run the tool as a separate process, send it a signal, and should check these exit codes and where the wheel ends up.